The file-writing code does not build reliably on Windows. Its constant for the flags used when creating a brand-new file has a name that the Windows system headers already define as a macro, so compilation breaks whenever those headers are included ahead of it. The code should compile on Windows whatever the include order, while file creation keeps behaving exactly as it does now on every platform.

Both platform branches declare a constexpr int named CREATE_NEW. On Windows it is O_WRONLY | O_CREAT | O_EXCL. On POSIX it adds O_NOFOLLOW, so creation never follows a link and never reuses an existing file. create_beside passes it to open_file for each candidate name and retries on EEXIST for up to 100 attempts. The trouble is that windows.h defines CREATE_NEW as a macro, a disposition value for CreateFile. If that header is pulled in before this declaration, probably through another include, the preprocessor replaces the name with a number and the declaration stops compiling. Macros ignore namespaces and scopes, so moving the constant into a namespace would not help.

I could #undef CREATE_NEW or wrap the declaration in push_macro and pop_macro, but the first would quietly break any later code that relies on the Windows macro, and the second is fragile noise. Renaming our constant to something no system header claims is simpler. I rename it in both branches so the shared call in create_beside compiles against either one. The flag values stay the same, so behaviour does not change. I still need to search the project for any other use of the old name. A test should confirm that the file builds on Windows with windows.h included first. It should also confirm that create_beside still refuses an existing name and retries, and that on POSIX it still refuses to follow a link.